On a machine with no printer installed, the print preview's print dialog falls back to writing a PDF file. It does not propose the same file that « Enregistrer en PDF » proposes, which is the title in the study's folder. A title that carries a date with slashes, such as "VH1 (le 14/03/2026)", should still give a plain file name like "VH1 (le 14-03-2026).pdf" in that folder, and never a path that the slashes would split into folders. Both ways of saving from the preview should name the file after the title, and the print job should carry that same name.

The printer preparation already sets the document name from the title through nomFichierDepuisTitre, so the job name loses its slashes. When no printer exists, Qt's printer is in PdfFormat and its output file name is empty. The print dialog then offers whatever default it has, not the file that « Enregistrer en PDF » proposes through cheminEnregistrementPropose. I will make prepareImprimante fill the output file name with cheminEnregistrementPropose(titre, ".pdf"), but only when the format is PDF and no file name is set yet. That reuses the exact path « Enregistrer en PDF » computes and does not override a name already chosen. With a real printer the format is native and nothing changes.

The test has to drive the modal QPrintPreviewDialog, which Platform::apercuAvantImpression opens and runs to completion. I will poll QApplication::activeModalWidget with a short QTimer. Once the preview appears, the timer stops and reads the printer's docName, outputFormat and outputFileName. It then triggers the action named actEnregistrerPdf and closes the dialog. The test needs QPrintPreviewDialog, QPrinter and QAction included for this.

The PDF file prompt is replaced through definirDemandeFichierPdf by a lambda that records the proposed path and returns an empty string, as if the user cancelled. The save folder points at a QTemporaryDir through definirDossierEnregistrement. The test checks these things. The proposed path is the temporary folder plus "/VH1 (le 14-03-2026).pdf". The document name is "VH1 (le 14-03-2026)". When the printer is in PDF format, the output file name equals that same path. A machine with a printer will not be in PDF format, so the test asserts that only conditionally. Finally, no file exists at the path, since the cancel wrote nothing. The test restores the previous PDF prompt and clears the save folder at the end, so later tests see the default folder again.